We promise that a catalogue file the program cannot use (not a database, damaged, or missing a table or field) is never touched. That promise says nothing about a write-ahead log left beside the file by a program that stopped before copying its writes in. A connection that closes can copy such a log into a damaged file, or delete it, and so lose the user's last writes. An unusable file and its log must both stay byte for byte, whether the program opens, lists, imports or closes. A healthy catalogue's log should still be copied in when the last connection closes.

The test of unusable catalogues writes each case's bytes to a fresh file. It runs the statements, lets the file go and compares the file with what it held. It also asserts that no "-wal", "-shm" or "-journal" is left beside it. An UnusableCatalogue carries only what it is, its bytes, an error and the missing name, so no case starts with a log. Nothing checks what happens to a log that was already there. The Import and Form1 tests follow the same pattern with their own lists of expected messages.

The gap matters because SQLite's default, when the last connection to a WAL database closes, is to checkpoint the log into the file and remove it. With a damaged file, that writes pages into something we promised to leave alone, and it throws away the only copy of the last writes. The existing checks never started with a log, so they cannot catch this. Whether our data layer already avoids it for damaged files is something I still need to look at. The tests have to state the rule first.

I'll give UnusableCatalogue a log field, where empty means there is none. A Lay helper writes the file and, when there is a log, its "-wal". HoldsBytes compares a file against the expected bytes and reports the sizes and the first differing byte, so a failure on a megabyte case doesn't print both strings. A missing file counts as holding nothing, so one call covers "the log is unchanged" and "there was none and none appeared". To build logs I need a connection that never checkpoints. Raw gets KeepLog, which turns off the checkpoint on close and the auto-checkpoint.

I'll add a new case inline in the catalogue test: the design without MANE, put in WAL mode, with a row left in its log. It must still fail with NoField naming MANE, and its log must survive. The file-exists check for "-wal" must now match whether the case has a log. "-shm" and "-journal" must still never appear. The shared list gains a damaged file whose last writes lie in its log. OverwritePage takes an optional page size, probably so that building that case doesn't have to ask a file that already has a log beside it. Because the list grows, the Import and Form1 tests each need one more "数据库文件已损坏" in their expected messages. They also have to lay files with Lay and check the log too. Import should check again after data1_ moves to another database, since a checkpoint would happen at the close.

A dedicated test should take the logged damaged case and run it once as a writer and once read-only. Open is expected to fail for the writer and succeed for the reader, because a reader leaves the check to the statements. Refreshing either table must fail with Damaged. The file and the log must hold their bytes both while the Data is alive and after it is destroyed.

The opposite side needs pinning too, or a fix that simply disables checkpoints everywhere would pass. For that I'll use a WholeCatalogue in WAL mode with 2000 rows, and LeaveChangesInLog rewrites 50 picture paths into the log. Reading through data_ must see exactly 50 changed rows, which shows the log is honoured. After the close, "-wal" and "-shm" must be gone. A raw read-only count must find the 50 changes in the file itself.